The run wrapper and its helpers sit under a generic "cli" folder next to request parsing. Process-level behaviour and request handling are mixed together. The stage callback also takes a path type whose name suggests a position in source code rather than the media path it really is. The run and crash-guard tests must keep building once the code is reorganised into clearer areas.

Right now this crash-guard test includes "cli/run.hpp" and hands runTool stage lambdas that take const Arguments& and const SourceLocation&. It checks that a signal raised in the stage, on the calling thread or on another thread, and also a stack overflow, each end with exit code 1 and only the failure line. runTool is moving to process/run.hpp. Its MediaStage callback there takes const SourcePath& from request/source_path.hpp. So the include path and the lambda parameter types here have to follow, or the test won't compile.

I'm keeping this file to a mechanical update. The signals, the 10s watchdog delays, the ExitedWithCode(1) expectations and kFailureOnly all stay exactly as they are. The behaviour under test has not changed, only where things live and what the path type is called. The first parameterised test gets reformatted because the shorter type name changes how the formatter wraps it. The sibling RunTool test needs the same treatment, and its tool_error include moves to request/. The fuzz harness moves to the new media-command entry point. Any remaining references to SourceLocation or cli/ headers elsewhere still need a look.